Three separate test files each define their own private helper for encoding a code point as UTF-8 bytes. The copies differ in style and parameter type, one taking char32_t and one taking std::uint32_t. Every test that builds UTF-8 input should use a single reference encoder so the expected bytes cannot drift between suites, and a fix to the encoder applies everywhere.

This file defines a local put_utf8(Bytes&, char32_t) in its anonymous namespace. It branches on 0x80, 0x800 and 0x10000, writes one to four bytes, and sits next to reference_utf8. Another test file has the same logic written with insert and initializer lists. A third has it taking std::uint32_t. The encoding is the same in all three, so the copies are just duplication. I want one header in the sealcore tests directory that defines put_utf8 in sealcore::testing. The codec tests sit one level away, so this file reaches it through a relative path into sealcore/tests. The other suites already live there and include it directly.

Here I drop the local definition and add using sealcore::testing::put_utf8. That way unqualified calls still resolve without pulling in the whole testing namespace. The file using namespace sealcore::testing gets it automatically. The shared version has to accept both char32_t and std::uint32_t callers cleanly. It should probably take char32_t or a wide unsigned type, and I still need to check that no call site depends on overload ambiguity. The existing round-trip tests in each suite should keep passing unchanged. They already exercise all four length classes and will confirm that the shared encoder matches the old behaviour.